When an MCP tool lists a large collection, such as every domain, the whole JSON array is built as one string and then copied and escaped again into the reply line. Long listings should be streamed page by page straight into the reply, each page read once, while the output stays byte-for-byte the same.

Today listResult opens a session and calls readIndentedList, which lays out the array page by page. It then hands list->text() back as a ToolResult. The server's toolResultJSON then escapes that text a second time into a fresh string holding the whole answer. A long listing therefore exists at least twice in memory and is walked again after it is made. I want listResult to take the ToolAnswer that writes into the reply line and to append each page, already escaped as a JSON string body, as ReadEachPage delivers it. That is why the header changes to return void and take the answer first. I keep the old ToolResult-returning runs working through ToolRun's two constructors instead of rewriting every tool.

There are edge cases. A page whose strings are not all UTF-8 has to fall back to splitPageIndented into a plain buffer, which appendJSONStringBody then escapes with replacements. An empty listing must still come out as "[]". The final ",\n" has to be trimmed before closing the array with "\n]". A failed session or read must replace any partial text using answer.set(failure(...)). Tests should pin down that the output matches the old layout, including for an empty listing, a listing spread over several pages, an invalid-UTF-8 page, and a mid-listing error.